The editor gives no way to open the timeline view from the main window. Users need to reach it from the File menu or with a keyboard shortcut (Ctrl+T). Opening it again should bring back the same window, not create a second one.

Right now MainWindow holds the presentation, its DocumentCommands and the VideoExport. Its File menu gets Recent, Add Pictures, Undo and Redo, placed before Exit and the separator above it. Nothing creates or shows a TimelineWindow. I'll give MainWindow a timeline() accessor that builds the window on first use from mPresentation and mCommands.history(), with the main window as parent. Parenting means Qt owns and deletes it, so a raw pointer member is enough. I'd rather create it lazily than in the constructor, so a session that never opens the timeline doesn't pay for it.

The new menu action goes into the same File-menu insertion list, after Redo. It shows, raises and activates the one shared instance, so a window the user closed or buried comes back to the front. I still need to check that TimelineWindow's constructor takes the presentation, the undo history and a parent, and whether Ctrl+T clashes with any existing shortcut. A test should trigger "actionTimeline" twice and check that the same visible window comes back both times.